When the router closes or resets the connection during login, before the link is online, the program does not treat it as a failed login. It should show one message saying what happened, send nothing more to the gone console, and then end at start-up or retry while reconnecting.

Today, a peer close before the link is online goes to session_.ServerShutdown(). A socket failure in that phase, or any code excluded by the online check, falls through to session_.ShowSocketError(). Neither path joins the login outcome, so the start-up and reconnect logic in LoginFailed never runs. Queued steps probably keep trying to talk to a console that is gone, and more than one box may appear. I will route both cases through one helper, LoginClosed. It drops the session, does nothing more if stopped_ is set, and otherwise shows the cause once via ports_.view.ShowStatus. It then abandons the queue and calls LoginFailed with kSessionClosedText, so "end the program" versus "try again" stays decided in one place.

In SocketFailed, only 10053 and 10054 mean the console closed the link. Other codes keep going to ShowSocketError. Because the online_ check comes first, these codes still become ConnectionLost once the link is online. The branch returns true, and what callers do with that value still needs a look. Tests should pin these cases: a reset or close during login gives exactly one status, an abandoned queue and the LoginFailed outcome; a stopped link only drops the session; an online reset still reports ConnectionLost.